Translating a T-SQL statement with a long arithmetic chain, such as "select 1+1+...+1" with thousands of terms, goes badly for the embedded engine. Every binary + - * / % becomes a call of its function, so a long chain turns into calls nested as deep as the chain is long. That output is probably too deep for the engine, and building it costs more than the statement's length justifies. Long chains should translate to output whose nesting does not grow with the chain's length. Short chains should keep their present form, and column-reading divisions should keep their checks.

Today `callOperators` runs over the tokens once per group of operators. It uses `primaryEnd`, `operandEnd` and `operandStart` to find the operands of each binary operator and wraps each one in its call, tighter operators first. A chain of n operators therefore becomes n calls, each inside the next, so "a+b+...+z" nests as deep as it is long. Each rewrite also rescans operands that are already calls, which probably makes the cost grow faster than the text. Statements come from both the program and from people typing them, so both the depth and the cost matter.

I'll rewrite the operators in a single pass. A chain of up to three operators stays as the nested calls it is now, because "select a + b - c + d from t" has to read exactly as before. A chain of four or more folds into one flat step call, (first match dpx_steps('ops', rest...)). Tighter operators inside it still become calls first, so "d * 2" becomes dpx_mul(d, 2) within a chain of + and -. A very long chain is split into steps of 100 operands each, so no step call sits inside another. Because `match` now appears as an operator in the output, it has to become a keyword, so it is never taken as an operand name. Division is the exception: a division that reads columns still needs its per-call table hint, as in dpx_div(a, b, 't|a,b'), so it stays a nested call rather than a step. The engine side also needs the step function, and a shared value type probably helps with that.

The tests should pin several cases. Short chains stay nested. Mixed + and - chains fold, with a unary -e kept as one operand. Literal * / % chains fold, and so does a literal + chain inside a function argument. A chain inside CASE folds while the outer + stays a call. Column divisions stay calls. For 10,000 terms, the output should begin with a step of 100 '+', contain exactly 100 dpx_steps, and contain no dpx_add.